Bulk data delivered from a runtime worker to JavaScript makes one wake-up of the JS thread per small chunk, which wastes event-loop turns. Small bulk deliveries should be held briefly so that several share a single wake-up. Urgent jobs must not be delayed, and nothing may be held forever.

Today, for deferring a function, this file offers only at_turn_end, which posts a function to run when the current turn of the worker's io_context ends. The JsThread coalescing work needs a bounded delay instead: when only a little bulk data is queued, it waits a short time for more before calling into Node. That takes a timer on the same worker. So I am adding `after(delay, fn)`. It returns false off a runtime worker, the same way at_turn_end does. On a worker it creates a shared asio::steady_timer on the worker's io_context, and the completion handler holds that shared pointer so the timer lives until it fires.

The handler calls fn whatever the error_code is. If the context is destroyed before the timer fires, the handler and fn are destroyed without running. The caller relies on that. It puts the wake-up in a destructor, so a dropped handler still wakes the thread. A test should pin down that fn runs after the delay on the worker, that off a worker the call returns false, and that tearing down the runtime destroys fn without calling it.